When a text box's text fits on a single line, its width is taken straight from the wrapping layout. That layout is not kept for the renderer the way a measured layout is, so the renderer lays the same text out again. The renderer should be able to reuse that layout, and the box text must still draw exactly as before at the left, centred and at the right.

Today `Measure` stores its layout in `measuredLayouts`, keyed by `MeasureKey`, so the renderer can take it later. It handles the reference by hand: it moves its own reference into the map, or unrefs the layout if the key is already there. `WrapPiece` is different. For a whole line with no tab it reads `GlyphAdvance(line)` from its own layout and keeps nothing, so the renderer gets no layout for that text. I want a single helper on `Impl` that clears the cache when it reaches `kMeasuredLayoutsKept` and takes its own reference only when the key is new. Then `Measure` always drops its reference after the call, and `WrapPiece` can use the same helper without giving up the layout it still uses. Whatever `WrapPiece` does with its layout afterwards probably stays as it is, but I still need to check that it releases it.

The main edge case is alignment. A layout built for centred or right alignment places the line within the box width, so drawing it where a plain measured layout is expected would shift the text. I keep it only when `align == HAlign::Left`. I also apply the `kLongestMeasureKept` limit to `valid.size()`. The key must be built from `valid`, the whole piece, which on this path equals `lineText`. The test adds one-line box texts at each alignment to the check that text measured before drawing renders the same as text that was not measured.